Closing the match review window while its review is still being worked out does not stop the work. The search runs on in the background to its last guess, and can hold up quitting the program. Once nobody can see the review, its computation should stop promptly.

Today `review` runs on the pool's thread and passes `MatchReview::of` a progress callback that only calls `promise.setProgressValue(reviewed)`. Nothing ever asks whether the work is still wanted. `ReviewDialog`'s destructor is defaulted, so when the window closes, the future behind `m_watcher` keeps running through every guess. Anything that waits for the pool at exit then waits on a search whose result is thrown away.

My fix is to cancel `m_watcher.future()` in the destructor and have the callback return `!promise.isCanceled()`. The search can then stop between its own steps. That relies on `MatchReview::of` treating a false return from its progress callback as "stop here", so its callback type and loop probably need updating to accept a bool-returning callback and act on it; that still needs a look. Cancelling alone would only discard the result, because a Qt promise-based task keeps running unless it polls. A cancelled review that stops early still calls `addResult`, probably with an empty optional, which the cancelled promise does not keep. A test should cancel partway through and check that the progress value stops short of the number of guesses.